The measurement and analysis report programs each keep their own copy of the working folder, the document opener, the console for the missing-file line and the last saved document, along with the same path-building, announcing and Word-saving steps. The copies can drift apart. Both programs should share one implementation of this behaviour, and what each one does should stay the same.

Today ReportProgram is only a QObject with start() and finished(). MeasurementProgram and AnalysisProgram each store folder_, opener_, console_ (defaulting to stdout) and lastDocument_. Each has its own setConsole and lastDocument accessors. Each repeats the same steps: join the folder and the file name unless the folder is empty, call announceHandover with console_, and call saveWordDocument, recording the path only when it comes back non-empty. MeasurementProgram already has a path() helper. AnalysisProgram builds the same string inline in start(). The duplication is the problem.

I'll move this state into ReportProgram. Its constructor will take the folder and the opener, and it will get public setConsole, path and lastDocument, plus protected announce and saveWord helpers. A virtual hook is the other option the code suggests, but the two programs differ only in the document and the prefix, so plain helpers are enough. Both subclass constructors must pass folder and opener to the base, and MeasurementProgram's initializer list should put the base first. The <cstdio> include goes from the subclass headers. The base header needs <utility> for std::move and should probably include <cstdio> itself for std::FILE. Tests should check three things: path() with an empty folder and with a set one, that a failed save leaves lastDocument unchanged, and that a null console stays silent.